Every pin event goes through a map search during the event walk, which adds avoidable cost per event for the common small pin indexes. Pin lookup should get cheaper without changing behaviour: the first pin registered under an index still receives its events, and pins with large indexes keep working.

Today addPin attaches the pin and calls pins_.emplace, and findPin does a pins_.find for every lookup. Because emplace never replaces an entry, a second pin registered under a taken index is attached but never found. I want a flat table indexed by pin number for indexes from 0 up to a fixed bound, filled only while pins are registered. findPin returns from that table for anything in range, with nullptr for gaps, and falls back to the map above the bound or for negative indexes. I keep the map rather than replacing it, because it still covers sparse, large indexes and is probably used elsewhere.

The catch is duplicates. Writing the table unconditionally would let a later pin overwrite the first, so I only fill it when emplace reports an insert. The destructor clears the table alongside the map. The test registers a second pin under kIntIn and one at index 300. It checks that kIntIn's event lands on the first pin only, that index 300 still gets its value, and that assignPinBuffer succeeds for 300 but fails for 299.